Text coming off the ESPA line is Latin-1, but the rest of the program works in UTF-8, so accented letters and other bytes from 0x80 up come out garbled. We need a reliable Latin-1 to UTF-8 conversion in the core code, with a test that holds its boundaries.

Latin-1 maps each byte straight to the Unicode code point of the same value. So the conversion never fails and never needs a replacement character. Bytes up to 0x7F are ASCII and must pass through unchanged. Every byte from 0x80 to 0xFF becomes two UTF-8 bytes: a lead byte of 0xC2 or 0xC3 carrying the top two bits, and a continuation byte carrying the low six bits. The output is therefore at most twice the input length. I keep this as a small byte-level function over std::string in the core, next to the number formatting helpers. That way core callers need no text library for a rule this simple, and the function lives in its own core header that the core tests include.

The test has to pin the exact boundary where one byte turns into two. The input 0x7F must stay a single byte and 0x80 must become C2 80, which is the easiest place to get an off-by-one wrong. I also want a typical accented letter, 0xE9 becoming C3 A9. Finally 0xFF must become C3 BF, so the top of the range uses the 0xC3 lead byte. Putting all four in one string also shows the bytes are converted in order and none go missing. Callers that turn line text into display or log text probably still need a look to make sure they go through this conversion.